When the link fails to open a port, the only sign is the log line "Can not open …". A tool driving the link, such as the qlflash updater, has to match that text to notice the failure, and it cannot tell why the open failed. It also gets no signal when a port does open. The link should report both outcomes as structured events. A failed open should say why it failed, so the caller can give useful advice and a precise exit status.

Today OpenPortLocked appends "Can not open %s." at two points. The first is when the handle never opens. The second is when it opens but the line setup afterward does not reach ready, and in that case it also calls ClosePortLocked. The "standby ready" success case is only a log line. qlflash's VerdictWatch is moving to consuming LinkEvents, and it needs a PortNotOpened event that carries an OpenError, plus a PortOpened event. I am putting the message and the event into one local lambda, notOpened, so both failure points stay identical. The HID path fills m_openError with a reason such as NotFound. I reset m_openError at the start of each open so a stale reason from an earlier attempt cannot leak. If nothing set a reason, I fall back to Other, because an event with reason None would look like no failure.

For the not-ready case I classify the failure myself. If this is not the HID link and m_pOverlapped is set, the device opened but rejected the serial settings, so it is probably not a serial line and I report NotSerial. Otherwise I report Other. I fill in the reason before ClosePortLocked runs. Successful opens now notify PortOpened right after the ready message. Tests should check three things: a failed open yields exactly one PortNotOpened with a non-None reason; a non-serial device yields NotSerial; and the verdict becomes PortUnavailable and keeps the first error.